The import dialog decides a work has ended by comparing the change kind against the bare number 3. This is hard to read and silently breaks if the change kinds are ever renumbered. The finished kind should be referred to by a name that says what it means.

In ImportDialog::watchWork, a work that has already stopped before the dialog subscribes triggers onWorkChanged(workId, 3). In onWorkChanged, kind == 3 or a non-Working status decides when finish() is called, and finish() picks Stopped or Finished depending on whether the status is Cancel. The literal 3 probably mirrors the "work finished" value that the work-change signal emits. Nothing in these lines ties the two together, so a reader has to guess what 3 means, and any reordering of the kinds elsewhere would quietly break the dialog.

I'll use a named WorkFinished constant in both places instead of the literal. It probably belongs next to the other change kinds, wherever the emitter defines them, and I still need to check that its value is 3 so behaviour doesn't change. Behaviour stays the same. A test should check that a work already ended before watchWork still finishes the dialog, and that a finished notification closes it as Stopped or Finished according to the status.